Several editor test files repeat the same two-workstation scenario by hand. Two editors open one household from different workstations, the first saves, and the second then saves either a conflicting or an unrelated change. Each copy does its own workstation switching and checks a slightly different set of things. The chapter XI constructions test is one of these copies. I want every conflict test to follow one shared sequence with the same checks. Then a refused or accepted second save is verified the same way everywhere, and a new chapter only has to supply its own edits and expectations.

The constructions test currently drives everything inline. It loads the household in edA, switches to post2.Modul with f_->Lucreaza, loads it in edB, and switches back to *f_->Dm. It then stores 1961 in the first house row and saves. After switching to post2 again, it either changes the same house row to 1999 and expects SalveazaPozitia to fail, or changes an annex value and expects success. In the failure branch it checks that exactly one IntrebareModificatDeAltPost question was asked and that edB still shows 1999. Finally it switches back, compares CaseStocate and the CONSTRUCTII_ANEXE count, and requires f_->Erori to be empty. The members test and the per-chapter grid tests repeat the same choreography with small variations, and the editor test has its own DeschideLaDoi helper for the opening half.

The problem is the duplication. Every copy has to remember the Lucreaza switches in the right order, and the checks drift between copies. One test asserts the question list and another asserts stored rows. I want a single fixture routine on test::EditorFixture that owns the order and the workstation switching. The tests would hand it their steps as callbacks: open on the first workstation, open on the second, save on the first, save on the second (returning the bool result), a snapshot of what is stored, a check that the second editor kept its own edit, and a final verification. The routine also takes the post2 object and whether a refusal is expected. This replaces DeschideLaDoi rather than extending it, because that helper covers only the opening and leaves the rest to each test. Where a test needs more after a refusal, such as the repeated OK answers in the editor test, an optional extra step can carry it.

The lambdas cause a few complications. The pages come from pagina(edA) and pagina(edB) only after IncarcaPozitie runs inside the open steps, so the references become TPgeConstructii pointers captured by reference. QVERIFY inside a void lambda only returns from that lambda, so the fixture routine probably has to stop when the current test has already failed. The second save must not use QVERIFY; it returns the result so the routine can compare it against the expected refusal. The 1961 and 1999 values can go through test::Intreg, while the annex currency still needs a TZubValoareDate.

Beyond this file, the fixture needs the new routine and its step structure. DeschideLaDoi goes away. The members test and the chapter grid tests move to the same shape. The routine probably takes over the common checks now repeated inline: the single question asked on refusal, the Stocat snapshot being unchanged after the refused save, and an empty Erori. Which of these it covers still needs a look when I write it.

For testing, both data rows of this test must still pass. Houses changed on both workstations must be refused with the local 1999 kept, and houses changed on one side with an annex on the other must be accepted. In both rows, one stored house with 1961 must remain, and the annex count must be 0 or 1 respectively. The other converted tests, especially the repeated-refusal path, confirm the shared routine keeps their checks intact.